When the open-file dialog appears, keyboard focus lands in the file-name box. A user who wants to pick an existing file with the arrow keys and Enter has to click into the file list first. The dialog should open with the keyboard in the list, so arrows move through files and Enter opens the chosen one. A proposed name passed in with the folder should still show in the name box.

Today Ui::GetOpenFileName simply calls the static QFileDialog::getOpenFileName. That gives me no handle on the dialog, so I can't choose where focus goes, and Qt puts it in the name line edit. The fix is to build a QFileDialog on the stack with the same parent, title, folder and filter. I set ExistingFile mode, run exec(), and return the first of selectedFiles(), or an empty QString if the user cancels. That keeps the old contract for callers. When folder ends in a file name, the dialog still shows it in the name box, which I'll note in a comment.

To move focus, I can't call setFocus before exec(), because the dialog's layout and initial focus happen when it is shown. So I queue a zero-delay QTimer::singleShot with the dialog as its context. It picks the first QAbstractItemView child that is visible, has a model and accepts focus. The visibility check matters because the dialog probably holds both a list view and a detail tree, and only one is shown. A test should confirm that focus starts in the visible view, that Enter on a highlighted file returns its path, and that cancelling still returns an empty string.